Today the Voxlet desktop app only opens its window. It depends on a local service that the user has to start separately, and without that service the window cannot get an answer when it asks for the version. The app should start the service by itself, inside its own process, before the window appears, and stop it again on quit. Users then have one thing to launch.

Right now GuiAppApplication::initialise creates MainWindow and sets the minimum size, and shutdown only resets mainWindow. Nothing in the app brings up the local service, yet the main view asks that service for its version almost straight away. If no separate service is running, that first question fails. I'll keep a std::unique_ptr<EmbeddedService> on the application object and start it with EmbeddedService::defaultDataDir() before the window is created. Binding a loopback socket is quick, and the renderer loads only on the first job, so startup stays fast. Starting it after the window would risk the view's first request getting there before the service is listening.

On the header, I'll forward-declare EmbeddedService and move the constructor and destructor out of line, so the unique_ptr can be destroyed where the type is complete. I'll also declare service before mainWindow so the window is destroyed first. In shutdown I'll reset mainWindow before service, so the view stops talking before the server goes away. The default data folder should respect XDG_DATA_HOME when it holds an absolute path. A test should check that the version request succeeds on first launch with no external service running, and that quitting closes the socket.